Opening a workbook is slower and heavier than it needs to be. Each Open copies the whole file into memory, then copies the workbook stream out of it, and copies the shared-string pieces again. Loaders that read many workbooks in a row pay for fresh large allocations every time. Worse, pointing Open at a named pipe that no one writes to hangs the caller instead of failing. I want Open to do less copying and to reject non-regular files with the usual open error. Results must stay the same, including when a stream's sectors are not laid out in order.

Today `Walker` owns a `std::vector<std::uint8_t>` holding the workbook stream, and it gets that vector from `CompoundFile::streamBytes`, which builds it sector by sector even when the sectors form one contiguous run. The file itself is probably read through `std::ifstream` into another vector first. `sharedStringTable` then concatenates the SST and CONTINUE bodies into yet another vector, with a list of segment ends, before decoding. So a workbook's bytes are copied about three times per Open. Opening a FIFO with a stream open blocks until a writer shows up, which is why a pipe hangs the caller.

My plan is to make the walker read a `std::span` over the stream where it lies. The compound file gets a span-returning accessor that takes a caller-supplied scratch vector. If the chain is a single ascending run, the accessor returns a view straight into the file or the mini stream, after checking that the last sector is in bounds. Otherwise it assembles the stream into the scratch vector. `streamBytes` becomes a thin wrapper over it. The SST decoder takes the list of body spans directly. For the file, I read the whole thing into a thread-local buffer that is kept up to a size cap. That way repeated Opens reuse pages instead of faulting in fresh ones. I read the file rather than mapping it: if another program truncates a mapped file during a walk, the process dies, and a read cannot fail that way. I open without blocking and check with `fstat` that the file is regular, so FIFOs and directories fail with the same open message as a missing file.

The kept buffer brings two hazards. First, a smaller file that follows a bigger one must see only its own bytes, never stale tail data. The stream length has to come from what was actually read, not from the buffer's capacity. Second, an event handler may call `Open` on another reader during a walk. That inner Open must not reuse the buffer the outer walk is still reading. So the buffer has to be taken out of the thread-local slot for the duration of a walk and handed back afterwards. Anything else would silently corrupt the outer walk's results.

In the tests, I add the FIFO to the unreadable-paths loop, created with `mkfifo` in the temp directory, and expect the open error instead of a hang. A 600-cell workbook spans several sectors, so reversing its stream's sectors with `reverseStreamSectors` must give exactly the same events. That case exercises the scratch path end to end. I also open big, small, big, small in sequence on one reader and expect each file's own events every time, which pins the stale-bytes case. Last, a handler opens a same-size workbook in a second reader on row 1. Both readers must report their own files' full events.

On the compound-file side, a test should check where the span points: into the file for an in-order stream, into the scratch vector for a reversed one, and into neither for a mini-stream entry. Each case must still match `streamBytes`.